The hidden prompt installs its restore-and-reraise handler on every interrupting signal, including signals the process had set to be ignored. Under nohup, for example, a SIGHUP that arrives during the prompt then kills the process. A signal that was ignored before the prompt should stay ignored, and echo should still come back once input finishes.

Right now the constructor loops over interrupting_signals and calls sigaction with restore_and_reraise for each one, saving the old disposition into previous_[i]. It never checks what that old disposition was. If a signal had been SIG_IGN, for example SIGHUP under nohup, our handler replaces it, restores the terminal and re-raises, and the process dies even though it had asked to ignore that signal. I will first query the current action with a null new action. If sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler. previous_[i] still gets filled in either case, so whatever later restores from previous_ puts back the same SIG_IGN and harms nothing. I should still check that restore path.

The test should start a child that ignores SIGHUP before it prompts, wait for echo to go off, and send SIGHUP. It then types the token and checks that the child exits normally with status 0 and that echo is back on.